The unit tests for the tag buffer, the shared token image, repeat cases that the token-level tests already cover. A hand-written file test and two truncation rows, a cut value and a length past the image, duplicate rows of the token's DataBaseTest.CorruptSharedImageStaysInsideTheImage. This makes the suite slower to maintain, and one behaviour change needs edits in two places. The storage unit tests should keep only the cases that belong to them. Where a case now lives at the token level, the test comment should say where to find it.

Right now the TokenDatabase tests include ReadsHandWrittenFile. It builds a buffer with a seven-byte kTagCardSettings record and a kTagUserPinValidity record, then checks the attempt bytes and the value 300. TruncatedRecordIsNotFound walks a table of rows: whole, value cut, header cut, a record after a cut one, and a length of 0xFFFF against the image capacity. The value-cut and past-capacity rows test how the walk stays inside the image. That is the same thing the token's DataBaseTest.CorruptSharedImageStaysInsideTheImage is meant to pin, so each behaviour is asserted twice. The hand-written file test also reads like an end-to-end check rather than a unit of the tag walker. I am treating it as covered elsewhere, but I should confirm that the token tests really read such a file before I drop it.

I am not reworking the table. I will delete the two duplicated rows and the whole hand-written test, and keep the whole, header-cut and beyond-a-cut-record rows. Those still cover the edges the token test probably does not reach: a record header that is itself cut off, and a walk that must stop at a bad record and not reach a valid one after it. I will extend the comment above TruncatedRecordIsNotFound so it names where the cut-value and past-image rows now live. A reader then knows they were moved on purpose, not lost.

The companion test files are trimmed the same way, with pointers to the token's RecoveryTest and IdAllocation tests. Nothing else in this file has to change. The loop over rows is unchanged. GoldenRecords and AppendLimits stay as they are, including the CKR_DATA_LEN_RANGE check on kTagCardType.